A document with an enormous number of paragraphs (say, a huge or hostile input) keeps allocating until the machine runs out of memory. Instead, the editor should report an out-of-memory error at a limit that scales with the machine's installed physical memory. The platform layer must therefore expose how much physical memory exists.

The platform file-services module has helpers for user folders and the login name, but nothing reports how much memory the machine has. The document code wants a default paragraph memory limit of half of physical memory, so I need a function in this Linux implementation that returns installed RAM in bytes. sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE gives this directly, with no file parsing. Either call can return -1 or 0. In that case the function returns 0, which the header documents as "the system does not say". The caller then falls back to a fixed 4 GiB. I convert to int64_t before multiplying so a large page count times the page size cannot overflow a 32-bit long.

The header declaration also needs cstdint. Any other platform implementations of this header will probably need the same function, which still needs a look. A test should check that the result is positive on a normal host and that the caller maps 0 to the fallback.